The sources, tests and headers alike, are wrapped to a narrow column limit. Many short calls, signatures and assertions are split over two or three lines. That makes the host JSON editing tests, the env file tests and the native host tests harder to scan, and it produces noisy rewraps whenever a line grows slightly. I want the code laid out again under the project's wider column setting, so that lines that now fit are joined and the result is exactly what the formatter emits. No behaviour, test expectation or error text may change.

Right now this test file follows the old, narrow wrapping. The CreateExclusive override in EditorEnv puts its parameter list on a line of its own. So does the override in the local Editor class of the Antigravity test. The first row of the merge table is split in the middle of its fields. The editor.save lambda in the "keeps changing" test takes three lines for a one-statement body. The expected error text is concatenated over three lines. None of these choices mean anything. They are only what the formatter produced under a smaller limit.

The cause is the formatting configuration, not the code. Once the column limit is wider, every file the formatter touches is reflowed. The header with Env and ArrivalWatcher, the env file tests and the native host tests change along with this one. I have to do them all at once. If I don't, the tree is half in one style and the next person to run the formatter gets unrelated churn mixed into their change. Probably the simplest way is to run the formatter over the whole tree after the setting changes, rather than edit by hand.

I won't adjust lines by hand to look nicer than what the tool produces. The formatter output has to be the fixed point, or the next run undoes any hand-tuning. That means I accept some shapes that look odd. The call to EditHostJSONObject has a lambda that is not its last argument, so it moves to the form that breaks right after the opening parenthesis and indents the lambda body under it. In the native hosts test, the raw string concatenation around kOwnedEntry splits so that the R"( opening the next raw string starts its own line. Both are what the tool emits, and I'll leave them.

The edge cases that matter are in string literals and raw strings. The formatter must only move tokens between lines and must never rewrite the contents of a literal. In the "keeps changing" test, the message is two adjacent string literals joined with std::string(kFile) by operator+. After the reflow it must still read " changed while it was edited, 5 times over; nothing was written", the same text as before. I'll check that the expected error in HasErrorText and the raw JSON in the Antigravity editor's WriteFileAtomic call are the same bytes. The same goes for the multi-line raw strings in the native hosts test, whose line breaks are part of the expected file contents. A wrap inside a raw string would change what the test compares against.

Nothing outside the formatting configuration and the reflowed files has to change. No signatures, defaults or overrides differ. For example, ReadFileBounded keeps its opened_path default, and CreateExclusive keeps its path and mode parameters and the override keyword. So callers and the fake envs built on ForwardingEnv are unaffected. I should still look at whether any other tooling or lint checks line length separately and would disagree with the new limit.

There's no new behaviour for a test to pin down. The evidence I need is that the existing suites pass unchanged: the merge table, the retry limit of kHostEditAttempts, the backup test, and the parameterised Real and Memory env tests. The other check is that running the formatter a second time produces no further edits, which confirms the layout is the stable output and not a one-off.